When a test speeds up reply timeouts while a wait for a reply is already running, the wait ignores the change and keeps its original real length, 10 s in the test case. A running wait should follow the new speed at once, so tests that shorten reply timeouts mid-request do not stall.

Right now TComPort::WaitFor never changes Timer.Timeout during the loop. The loop calls attempt(), checks Timer.Expired(), and waits on the receiver for the remaining ticks, but each wait is capped at LongestWaitSlice, which is 50 ms. So once a test calls Clock::SetScale with a faster reply speed, the timer still runs out at the tick count fixed by the old scale. The 50 ms slice only makes the loop wake up again. It does not make the wait pick up the new scale. I will recompute the timeout on every pass with ClampTicks(Clock::ReplyTicks(timeoutMs)), after the attempt and before the expiry check. In production the scale never changes, so the value is the same on every pass.

I will also cut LongestWaitSlice to 1 ms, the polling period it replaced, so the new speed is seen almost at once instead of up to 50 ms later. A test should start a 10 s wait at real reply speed, change the scale from another thread 20 ms in, and check that the wait still lasts at least 10000 ticks but ends well before 100000 ticks.